The engine writes the script block and the launcher reads it back, but nothing checks that the two agree. If either side changes its layout, case handling or string encoding, the launcher could fail to find a value, or read the wrong one, and no test would notice. I want a round-trip test in the existing script-block tests. It should parse a real script, build the block, and look values up with the launcher's own reader. That way the writer and the reader cannot drift apart without a test failing.

The existing ScriptBlock tests check what the writer emits byte by byte, for example that an empty script is just the header. They never feed that output to the launcher's reader, tqn::LookupBlockValue, so the two can disagree without any failure. I'll add a test that runs scd::ParseScript on a small script, builds the block with scd::BuildScriptBlock, and queries it through the launcher's reader. That needs the reader's header. Because the reader sits in the tqn namespace, I'll put the test after the scd namespace closes, with a small Narrow helper so wide names and parse errors read well in assertion messages.

The script should cover the cases I'm most worried about. Section and name lookups should ignore case, both "commondata" and "ext_name". The script sets a name twice with different casing, and I'll pin that the lookup returns "first". I'm reading that as the writer's current behaviour, and it still needs checking against the engine. An empty value should be found and set to an empty string, not reported as missing. A value with the escapes \u{1F600} and \u{E9} should come back as the surrogate pair D83D DE00 followed by E9. An integer in the Environment section should read back as the text "4".

For each row I'll set the output variable to "untouched" first, then assert that the lookup succeeds and the value matches. Without that preset, an empty result could come from a lookup that never wrote anything. Finally, EXT_NAME queried under Environment has to return false, which shows that lookups stay within their section.